When a pair is backed up with a full rewrite, every folder and file in the source goes into the new copy as it is named. On a destination that takes two spellings as one name, such as names that differ only in case, two source entries land on the same name. One overwrites or fails against the other, and nothing says so clearly. The full rewrite should keep only one entry for each name the destination treats as one. Each entry it cannot carry should be reported as a failure with its path and reason, the same way the update pass already handles such names.

Today `fullPass` hands the scan straight to `makeFreshFolders` and `copyIntoFresh`. The first makes every scanned folder under the fresh copy, parents first. The second walks every file of every folder and starts a copy for each one. For a folder that had a read error, it also appends a carry of the previous copy. Neither step asks whether the destination would see two source names as the same entry. On a case-insensitive destination, "Report.txt" and "report.txt" both target one file, and "Dir" and "dir" both target one folder. The result depends on which copy finishes last or which make fails, and the user is not told that anything was dropped.

The update pass already deals with this. It lists the backup keyed by spelling under `m_names` and compares against it. So the rules for which name wins and which are not carried already exist, in the name check that takes a scan, a backup listing and the rules. I don't want a second, hand-rolled collision check in the full pass that could disagree with the update pass. Instead I'll run `checkNames` once at the top of the full pass. The fresh copy starts empty, so I give it a `BackupListing` with nothing present, its `folders` resized to match `scan.folders`, since the check probably indexes folders by scan position. I pass the resulting `NameCheck` down to both steps, so both functions and their declarations in the header take it as a new parameter.

Each step then consults the check. In `makeFreshFolders`, a folder whose entry in `names.folders` is false is skipped. In `copyIntoFresh`, the file loop needs the index as well as the file, so it becomes indexed, and a file whose `names.files[j][i]` is false is skipped. Every entry in `names.notCarried` is reported through `fail`, next to the scan's own not-carried problems, so the count and the log show what was left out. The carry of the previous copy for a folder with a read error must also depend on that folder being kept. Otherwise I would move old content into a folder I never made.

There are edge cases to think about. Folders are handled by index in breadth-first order. I'm relying on the check to also drop files and subfolders under a folder it rejects; I should confirm that, or the file loop could try to copy into a folder that doesn't exist. Pairs whose destination matches names byte for byte should see no change, because every name is kept. `m_names` must be set for the pair being backed up before `fullPass` runs, and I still need to check where that happens.

A test should cover a full pass to a destination that folds case, with a source holding two files that differ only in case. It should check that exactly one is copied and the other is reported as not carried. A second test should use two sibling folders differing in case, one of them with a read error. Only one folder should be made, the other's files should not be copied, and no carry should be made for the dropped folder. A third test should run a case-sensitive destination and check that the result is unchanged.